The test byte fixtures for text encoding are hard to read and easy to get wrong. Raw literals with hex escapes have to be split into adjacent pieces, and embedded NULs need explicit lengths. I want the same expected bytes written in a form a reader can check at a glance.

The Latin-1 and UTF-8 cases in ReadsEightBitAndMarkedFiles build their input by splitting the literal right after the escape, as in "Fran\xE7" then "ais". Without the split, the hex escape would swallow the following "a". A formatter also breaks these pieces across lines, which hides what the fixture is. I'd rather state the text once and encode it: QStringLiteral("...Français...").toLatin1() for the eight-bit case and .toUtf8() for the UTF-8 case. That produces the same E7 byte and the same C3 A7 pair, and the source now shows the word plainly. This relies on the source being read as UTF-8, which the existing "ä" and "Français" literals probably already assume.

The writer tests in the other file have the same problem with the UTF-16LE expectations: split pieces with NULs and a hand-counted length. QByteArray::fromHex with spaced byte pairs states each byte exactly and removes the length bookkeeping. The assertions must still pin the identical byte sequences, so behaviour under test stays the same.